Template folders are listed and used after only their manifest, icon and "requires" are checked. Nobody checks who owns the files and folders inside them, or who may write to them. A template should be accepted only if every part of it is the user's or root's and no other user can write to any part. With --trust, given for a folder passed by --template, only that folder itself needs to pass. Listing must not slow down noticeably.

Today folderEntry resolves the absolute path and calls templateJson::read with just the folder, the wizard version, the manifest and the errors. That reads template.json and checks the icon and "requires", and nothing else. In scan, folderCandidate first opens the folder through pluginTrust::openFolder, which presumably looks at the folder alone, not at what lies below it. I'll pass a folderTree trust level into templateJson::read so the same walk serves listing and loading. I'll also record trustBelow on pluginEntry, so that wizDialog::accept reads the chosen folder again under the same rule rather than silently going back to the strict one. The new parameters default to the strict behaviour, so other callers keep working. Folders listed in a search path always pass false, and only --template with --trust sets it.

Walking every folder on every scan costs time. So scan keeps a folderMemo in the cache location: a folder that passed before and whose folders' times have not changed is not walked again. The memo is saved once the folders have been read. When a folder fails, the error should name the mistake or whose part is at fault. Tests should cover several cases: a part of a listed folder writable by another user is refused, and the same folder is accepted with trustBelow when only the top folder is checked. The entry should carry trustBelow through to accept. The memo should skip a folder whose times are unchanged and walk it again once they change.